The date field exposes a DefaultToday switch and a per-keystroke keyDown signal that do nothing useful. The calendar already opens at today whenever no valid date is typed, whatever the switch says. Drop these misleading extras so the widget's interface matches how it actually behaves.

CalendarStart parses the text with kDisplayFormat and, when that fails, returns QDate::currentDate() unconditionally. It never reads defaultToday_. So setDefaultToday and defaultToday() are a setter and getter for a flag with no effect, and the comment beside them implies a choice that doesn't exist. The keyPressEvent override only emits keyDown with the key and modifiers and then defers to QLineEdit. It is plumbing for a signal that any caller could replace with an event filter. I'll remove the flag, its accessors and member, the keyDown signal, and the override, along with the QKeyEvent include and forward declaration. I'll also reword the CalendarStart comment so it no longer mentions DefaultToday.

I could make the flag meaningful instead, for example by falling back to an empty or minimum date when it is off. But a calendar must show some month, and today is the sensible one, so the flag has no real alternative to offer. Callers of setDefaultToday or connections to keyDown will stop compiling, so I still need to find and update any in the project. Key handling itself stays with QLineEdit. A test should check that an empty or invalid text opens the calendar at today and a valid typed date opens at that date.